Routers whose state lives in an Ember+ provider cannot be used in scenario runs. Changes to them arrive on another thread. Today the host has no way to pick those up, or to wait for a provider's answer before a step's expectations are checked. A lost connection also goes unnoticed instead of failing the run. Runs against such routers need to be deterministic and to report connection trouble.

The emulated host is the device listener. Today it only hears deviceChanged, called synchronously on its own thread. It queues revertives for live scripts and drains them. For a device backed by an Ember+ provider, news comes from another thread, and nothing in the host pulls it in. The scenario runner moves straight from an event to its expectations. So expectations would race the provider's answer.

I am giving the host three entry points. takeArrived() asks every device for what it has heard, drains, and then returns how many changes still await an answer. It returns 0 while m_current is set, because nothing may be delivered inside a script call. waitFor() loops on real time with a steady_clock deadline. It snapshots newsCount() before taking what has arrived, so that waitForNews cannot miss something that comes in between. Each wait is capped at 1000 ms. settle() returns at once when nothing is awaited. I prefer polling the host between steps to delivering on the provider thread, because scripts and the transcript must stay single-threaded. I am also overriding deviceSays: a problem goes into m_problems and fails the run, and a note is only written to the transcript. Tests should pin down the following: expectations see a provider's answer after settle; a timeout gives a warning, not a hang; nothing is delivered mid-script; and a lost connection fails the run.